The day-file finder still cuts and builds DayKey texts with its own offsets. When it lists a folder, it splits each file name at the key's length by hand. When it probes every possible key for a date, it copies the race date and writes the racecourse, meeting and day digits straight into a buffer. The key layout is supposed to live only in the race-key type. The source check that enforces this is getting stricter: any cut of a text by a key's length outside that type will be caught, so the finder would fail it. The finder should find exactly the same days as it does now.

Right now `DayFinder::list()` takes `name.first(jv::kDayKeyLength)` for the key and `name.sliced(jv::kDayKeyLength)` for the tail. `probeAll()` memcpy's the date into `name` and then writes six digit characters at `kRaceDateLength`. It then builds the key three separate times with `name.left(jv::kDayKeyLength)`. All of these are cuts by a key's length. The stricter source-tree test will now flag them even on texts whose names don't say they hold a key, because the old cut-by-length rule only covered some lengths and call forms. Together they are a second copy of the DayKey layout.

The race-key header now offers `cutKeyedName`, which returns a key and rest view, and `writeDayKey`, which writes date plus two digits per item into a char buffer. I'll use both. In `list()`, the size check against `length` still runs first, so the cut always yields a full key, and its shortening of short names never matters here. In `probeAll()`, the old loop copied the date once per date and rewrote only the digits. `writeDayKey` copies the date on every call. That costs 8 extra bytes per probe, which is cheap, and it keeps the scan from allocating a text per name, which is the point. I'll take the key view once and call `toByteArray()` where a `QByteArray` is needed. The copy into `add`/`notFiles_` is then only made when there's a hit. Once the memcpy is gone, `<cstring>` can be dropped from this file.

The two helpers already have tests for a full and a short name and for two-digit items, including course 10. For this file I want to confirm the found days and the not-a-file keys come out unchanged in both the listed and the probed paths. The source-tree test must pass over this file once the hand-written cuts are gone.